Starting a monitor recording on a sink that has nothing playing stalls for a long time, because the constructor waits for samples an idle sink may never send. Recording setup should return promptly in that case while still giving parec time to connect.

Today the MonitorRecording constructor starts parec on the sink's monitor. It then calls waitFor until the raw file is non-empty or the process has stopped, with a limit of 10000, presumably milliseconds. The comment assumes a running sink always delivers silent samples. An idle sink may deliver none, though. In that case every recording waits out the whole timeout before anything can be played into it. Keeping the sink busy with a silent stream would add more machinery. Dropping the wait entirely risks losing the opening audio before parec is attached.

I keep the same condition and cut the limit to 1500, and I reword the comment to match. Data arriving or parec exiting still ends the wait at once. A slow host where parec needs longer than the new limit could probably miss some early audio. A test should check that construction on an idle sink returns quickly and that sound played right afterwards is still captured from its start.